Refilling the accounts list is slow and memory-hungry once there are many thousands of accounts. Every refill, for example on each keystroke in the search box, copies every cell's text into the list and deciphers every password, even though the window only draws the visible rows. The list should show the record set's rows without duplicating them. It should read a cell only when that cell is drawn, sorted on or read out, and decipher a password only when it is shown unmasked, copied or typed. Sorting, selection, removal and the first-row-selected behaviour must stay as they are.

Today ListView owns a std::vector<ListItem> in items_. Each item carries its own Text, one SubItem per column after the first, a Tag and a Selected flag. FrmMain::ListViewShowData walks the record set and calls AddItem once per row. For every row it copies the type, name, ID and URL texts and deciphers the password into Tag, whether or not the password is masked. sortNow builds a key per item, stable-sorts, and then moves whole ListItems into a new vector. Selection is spread across the items as flags, so SelectedIndex, Select and UserSelect all scan or reset every item. The window is already virtual, but the data behind it is fully materialised, and that copying, not the drawing, is what grows with the account count.

The cause is that the list owns copies of its data. I want it to own only which rows it shows and in what order. The cells can be asked for from a source that holds them. I'll give the list a shared pointer to a read-only row source with Count, Cell(row, column) and Tag(row). Next to it goes a std::vector<uint32_t> order_ that maps display index to source row, plus selectedRow_, which is a source row or -1. SetRows installs a source, resets order_ to the identity, clears the selection and switches sorting off. ClearItems drops the source and empties order_. One alternative is to keep items_ and fill it lazily, but that still needs per-row storage and cache invalidation. Another is to have the list hold a record set directly, but that ties the UI layer to the store. An abstract source avoids both, and FrmMain can supply an implementation over the record set's shared row data that deciphers only in Tag or in an unmasked Cell.

Sorting becomes a permutation of order_. Keys are read through rows_->Cell for each shown row, folded as before, stable-sorted, and the sorted row numbers are written back into order_. Because selectedRow_ names a source row rather than a position, the selection follows its row through a sort with no extra bookkeeping. SelectedIndex then has to find that row's current position in order_, which is a linear scan but only one comparison per entry. RemoveItem erases from order_ and clears selectedRow_ if it removes the selected row.

Item can no longer return a reference, so it builds a ListItem by value. Its Text comes from column 0, its SubItems from the remaining columns, its Tag from the source, and Selected is set by comparing against selectedRow_. SelectedItem returns std::optional<ListItem>. The mutable Item overload goes away. Callers that kept a pointer, like ListViewUser_MouseUp, move to the optional, and any other code that edited items in place will need a look. I'll add CellText so drawing can fetch one cell without building a whole ListItem. The peer that draws the rows probably has to switch to it.

Selection inside an update needs care. ListViewShowData calls Select(0) between BeginUpdate and EndUpdate. If Select fires changed(Prop::ListIndex) immediately, the window may hear about a selection before it knows the new rows. So while updating_ is above zero, Select only sets pending_, and the window learns rows and selection together. I need to check that EndUpdate flushes pending_ with a full refresh that includes the selection. UserSelect stays silent, as before.

Tests should cover these cases. SetRows shows rows in source order with none selected. Sorting ascending and descending reorders the indices and Item/CellText read the right source rows. A selection survives a sort and SelectedIndex reports its new position. Removing the selected row clears the selection, and removing another row keeps it. ClearItems leaves Count at zero and SelectedItem empty. Select during an update doesn't signal until EndUpdate. A counting source can also confirm that a refill doesn't read cells or Tag before anything asks for them.